Looking up a clip by a key that matches many rows — a "%" in the key matches every clip — keeps tens of megabytes of clips in memory for as long as the query stays open, though only the first row's clip is ever played. Memory should stay small regardless of how many rows match.

Today query2 selects from donghua.db where the trimmed filename is like :hanzi. The player only uses the first row's clip, but a pattern such as "%" matches every row. Nothing bounds the blob memory, so the open query probably holds every matched clip's data, which is tens of megabytes that nobody plays. Rewriting the SQL to return a single row is one option. I would rather leave the query as it is and cap the blob memory it may keep, with setBlobMemoryLimit at 1 << 20. Clips in the store run to tens of kilobytes, so 1 MB holds any single clip. If a blob does not fit, the first clip is fetched again.

One edge case remains: a clip larger than 1 MB. It still plays, just through a re-fetch, so the cost is speed and not correctness. I still need to check how the engine re-reads a blob that was over the limit. A test should open the query with "%", read the first clip, and check that resident memory does not grow by the size of all the clips. The /proc/self/status peak-RSS approach used in the vector table tests would fit here.